Parts of the source tree no longer match the project's formatter settings. Running the formatter rewrites many untouched lines, including this header's attribute constants and the checksum and CRC declarations in CFileInfo. That noise buries real changes in review and trips any formatting check. Every file should come out clean under the formatter, with no change to behaviour or the public interface.

In this header, the trailing comments on kAttrReadOnly and kAttrHidden carry extra padding. The formatter wants them aligned with just two spaces after the longer declaration. GetChecksum and GetCRC are also wrapped after the cancel parameter, as if the column limit were narrower than the configured one. Each fits on one line at the project's width, so the formatter joins them. The same drift appears elsewhere: lines joined or split differently, and comment columns realigned in the statx lookup, the checksum and CRC loops, the BMP and SWF helpers, and several structs. It looks like the code was formatted by hand, or under older settings, before the current configuration.

I could instead loosen the configuration to match what is there now. But the drift runs in both directions across the tree, so no single setting would reproduce it. The tidier fix is to run the configured formatter over everything and commit the result. The one rule is that only whitespace and line breaks may move. Comment text, parameter types, the attribute bit values and the doc comments above GetChecksum and GetCRC must stay the same token for token. To verify, the build should produce the same program, the existing tests should pass unchanged, and the formatter in check mode should report no differences across the project.